The building's zone totals (gross and net volume, gross and net floor area, mean height) are written by two routines that disagree. The volumes' rebuild adds with plain SQL sums, so a zone missing its part is silently skipped and the building gets a partial total. The save of zones and rooms treats such a sum as unknown, but it leaves the mean height unrounded and never writes the gross floor area. Both should produce identical figures: a total stays Null whenever any zone lacks its part, and SUPERF_DivOr stays Null when a total it depends on is missing.

Right now CalcVolumiEdificio reads COUNT(*) and four SUM()s from Zone and turns each result into a number with Numero, so a Null sum becomes 0. SQL's SUM skips Null rows, which means a hand-made zone whose rooms give no net floor area yet is simply left out. The building ends up with a net floor area that looks valid but is too small. The rebuild then derives AltzMedia and the A term of Superf_DivOr from that partial figure. ScriviTotaliEdificioZL, which runs when zones and rooms are saved, already uses db::SommaCompleta and writes Null for an incomplete sum. But it rounds nothing, computes the mean height through AltezzaMediaZL, and leaves SUPERF_PIANTA_LORDA alone. Depending on which path ran last, the building holds different values.

The fix is to compute the totals once and have both paths write them through the same update. I'll add SommeZoneEdificio, which returns a TotaliZoneEdificio, and ScritturaTotaliZone, which returns the Dati_Edificio update as an Istruzione. Both are declared in the header so the zones' save can call them. I could instead have the rebuild call db::SommaCompleta four times, the way the save does now. A single query is better: it builds COUNT(*) plus four db::SommaCompletaSql expressions, which probably yield Null when any zone's value is Null. That keeps the read to one round trip, and the count comes back in the same result. Each value is read with db::NumeroNoto so a Null stays missing rather than becoming 0, and each known sum is rounded with Due.

The edge cases need care. With no zones, every sum is Null, so I force each one to 0.0 and the mean height to 0, as the rebuild does today. With zones, the mean height is Due(net volume / net floor area), taken from the unrounded sums, when both are known and the floor area is above 0. If both are known but the floor area is 0 or less, the building's AltzMedia is left as it is, as before, and altezzaData false says so. If either sum is missing, the mean height is written as Null. If the read itself fails, letto stays false: the rebuild returns false, and the save reports its message through a new Fallita on ScritturaZoneLocali, since there is no SQL error to append.

In the rebuild, the totals' update now goes through esegui with erroreEdificio, in the same spot as before, so the transaction still covers it. Superf_DivOr takes A = vl × sn / vn, or sn when vn is not positive. I compute A only when vn and sn are known and, if vn > 0, vl is too. Otherwise I write a Null QVariant instead of guessing. The elevations' sum S still gets written as usual.

Other things change too. ScriviTotaliEdificioZL drops its own sums and calls the shared pair, but keeps its separate SUP_EST_LORDA_PR fill for a never-computed SUPERF_EST_LORDA. Its header comment and the rebuild's description should point to SommeZoneEdificio, and should say that SUPERF_DivOr is missing when a total it uses is. Whether AltezzaMediaZL still has any caller needs a look afterwards.

A test should pin two zones where zone 2's SUPERF_PIANTA_NETTA is set to Null. The gross volume and gross floor area must stay known (300 and 100), while SUPERF_PIANTA_NETTA, AltzMedia and Superf_DivOr must be Null. SommeZoneEdificio must report two zones, a volume of 300 and no net floor area or mean height. The existing zones-save test needs updating: AltzMedia is now 2.64 rather than 370/140, and SUPERF_PIANTA_LORDA is Null because one zone has no gross floor area.